When vCPURST asks a bridge to restart, it sets the relink signature, issues the restart and then looks for the bridge again by that signature. Today it never checks that the restart actually happened. If the bridge ignores or rejects the restart and stays on the bus, the relink step finds the same device still carrying the signature and reports success. A restart that never took place then counts as one that worked. The routine should detect a bridge that is still present after the restart request, report the failure, put back the registers it changed, and return false.

In vCPURST, after SCSI7120_CPURST the only check is the return code, and a non-zero iReset is just logged. The code then goes on to find the bridge again by its relink signature. That search cannot tell a bridge that re-enumerated from one that never left, because both carry the signature. So the relink step proves nothing about whether a restart occurred. A bridge that restarts drops off the bus, so the clearest sign of failure is that the old handle still gets answers after a short wait.

I want a small liveness probe on the existing handle. It sends an INQUIRY through devcore::sendBuffered and looks only at controlOk. Any device status, including CHECK CONDITION, still means something answered, so I must not look at sense data or status. The probe uses CQuibUSBDev::kInquiryLength for the allocation length and the transfer size, and records::kScsiDataIn for the direction. The pass-through buffer struct goes on the heap with make_unique rather than the stack, which means pulling in memory and scsi_request.h. Before probing I sleep kAfterRestartMs through platform::get().clock, so a bridge that is slow to drop off is not counted as a failure. If it still answers, I log, write kept[0] and kept[1] back to kRegRelinkFlag and kRegRelinkIndex so the signature is cleared, and return false.

One edge case is a bridge that drops off after more than 500 ms. That produces a false failure, and I accept it. Another is a handle that errors for reasons unrelated to a restart; that simply reads as gone, which matches today's path. A test should cover three cases. First, a device that keeps answering after the restart makes vCPURST return false and restores both registers. Second, a device that answers INQUIRY with CHECK CONDITION is still treated as answering. Third, a device whose control operation fails moves on to the relink search.